A go-to moves the caret to a page, line and column, but the user hears nothing about where it landed. After a page move the user hears a place; after a go-to, whether from the engine's go-to command or the app's page jump dialog and jump to the page top, they do not. A go-to should be heard the same way: the jump word, the place actually reached (which may differ from the place asked for), then the character there. With speech off it should stay silent.

Today CVedWpCtrl::GoTo calls GoToLocation with a move code of 0. If the caret moves, it runs AfterEdit with that code, and nothing announces the landing. The cause is plain: a go-to has no announcement of its own, unlike page moves. I want it announced like a move. So I give the go-to a named move code, kMoveJump, set to 0, and pass it through GoToLocation and AfterEdit. I run both inside a QuietDocument so that no side speech gets out in the middle, and I record whether speech was on. Only once the quiet scope ends, and only if the caret really moved and speech was on, do I call AnnounceMove(kMoveJump). I keep this out of GoToLocation itself, because that function takes a code and probably has other callers with their own moves. I do not want them speaking twice.

The edge cases I need to test are the clamped request, the extending go-to, and speech off. A clamped request must announce the clamped place and the character there, not the numbers that were asked for. The extending go-to should be heard the same way as a plain one. With speech off the caret should still move and nothing should be said. The app-level tests should check that the page jump dialog, with pages 3, 1 and 2, and the jump to the page top start with the jump word and the page reached. A cancelled dialog leaves the caret where it was. One knock-on effect: the read-aloud tests use WPC_GOTO to position the caret. Those go-tos would now speak, so they need a helper that switches speech off around the go-to and then restores it.